Trend displays such as the plotter can only see item values change. When a periodic read from the device fails, or returns data that happens to equal the last value, the two look the same. Displays need to learn when each periodic read ends: whether the device answered with data, its status byte, and when the read round began. That way they can mark failed reads and line up samples taken in the same round.

Today the manager offers per-item observers and view registrations, which fire on value changes. SequenceEngine::readItems decodes a response into the store only when it is a Response with a valid response code. Otherwise it drops the outcome, apart from emitting connectionLost. So nothing outside ever learns that a read ended without data, and a display cannot tell a stale value from a failed read. I add a separate read-listener channel on the manager. It takes a small outcome struct holding valid, deviceStatus and timeMs, and the item indices of the record. Reusing the item observers would not fit, because a failed read changes no item. Listeners are kept in a QMap keyed by an increasing id, so they are called in registration order and can be removed by id.

reportRead iterates over a copy and checks that each id is still present before calling it. That way a listener that removes itself, or another listener, does not break the loop. The engine has to capture one timestamp per round, report for every current outcome whether valid or not, and map a record's response fields to store indices, skipping unknown items. Tests should check that an invalid read is reported with valid false, that records in one round share timeMs, and that removing a listener during a report works.